KeyedArchive's read and decode report failure as an empty optional, plus an optional out-string that callers have to remember to pass. Callers cannot tell an oversized archive from an invalid one, or from bytes that are no property list at all, without matching on message text. The readers should return a structured error with a domain and code, in the same style PropertyList::parse is moving to.

Today both read overloads and decode return std::optional<Object> and take a trailing std::string* error. read refuses input over options.maxBytes with "archive too large". Otherwise it hands the same pointer to PropertyList::parse and then to decode. decode's failWith lambda writes messages like "not a keyed archive" or "unsupported keyed archive version". On a failed decodeReference it copies decoder.error() out. PropertyList::parse is becoming Expected<PropertyList> with its own domain and codes, so the pointer plumbing no longer fits. I'll give KeyedArchive a domain string and two codes, invalid and tooLarge, and have all three entry points return Expected<Object>. I'm choosing this over a richer enum of failure kinds because it mirrors PropertyList's scheme exactly and keeps the messages as they are.

One subtlety is parse failure. I want bytes that aren't a property list to keep PropertyList's error, with its domain and code, rather than being rewrapped as KeyedArchive invalid. So read forwards archive.error() unchanged. Decoder failures become invalid, with the decoder's message. The span overload just delegates. Tests that passed &error need to read decoded.error().message instead; a small helper keeps the assertions readable. Tests should pin the domain and code for each case: too large, not a plist, and a bad archive.